On a Modbus RTU line that has recently been late, a reply can turn up sooner after a request than the request and reply bytes could physically cross the line. That reply is really the previous request's late answer, but today it is accepted as the current one whenever it has the expected length. The result is that values from one block land in another block's boxes. Such impossibly early replies should be treated as out of step. A simulator on a pseudo-terminal, which answers instantly, must still work while the line shows no lateness.

Right now `Link::write` records only `lineFreeAt_` and `replyGivenUpAt_`. In `inStep`, a reply counts as late only if nothing was awaited or its length differs from `current_.replyLength`. Replies carry no transaction number, so a late reply of the same length as the awaited one passes straight through. Timing is the only thing left to tell them apart. A whole reply that arrives before the request and reply bytes could have crossed the line cannot answer this request.

The plan is to record `sentAt_` in `write`. Alongside it I record a minimum reply delay, which is the `lineTime` of frame plus reply, less `lineTime(0, 0, baud)` and a 1 ms slack for when the clock was read. The time of arrival is only known for bytes that come with their own receive event. Bytes picked up in `takeArrived` may have arrived at any point since the last poll. So `consume` takes a flag: `receive` passes true and `takeArrived` passes false. The resulting `tooSoon` then feeds `inStep`, where it counts as late, sets the late flags and reports through `onHeard` as before.

I apply the check only when there is a clock, a reply is awaited, and `lastLateCycle_ + kLateMemoryCycles >= cycle_`. That gating keeps the check out of the way of a pseudo-terminal simulator that answers at once. The member comment on the late-reply guard needs a line about the new case. The test should pin down four things: an instant reply is accepted before any lateness; once the line has been late, a reply 1 ms after the request is rejected; the next cycle is still distrusted; and a reply inside the slack of the line time is accepted again.